The window and open-in-browser command handlers (window close, minimize, maximize state and toggle, open folder, open URL, open sponsor page) are written in the older style. Each takes the raw request, looks up its own state and argument values by repeating its own command name, and sends its own reply or error along every path. This duplicates logic and makes it easy to forget a reply. These handlers should follow the pattern the other command files are moving to: declare what they need, read arguments through the shared reader, and return a result. The page must see the same replies and errors as before.

Each handler in this file currently takes a `CommandRequest&` and does its own setup. `window_close` calls `command_app_state` with its own name and returns early if that fails. `open_dir` pulls `kind` with `command_arg_string`, then fetches `LauncherEnv` and `platform::DesktopOpener` one at a time, with early returns at each step. Every path ends in `respond_with_json`, `respond_error` or `respond_status`. The command name is repeated as a string in every lookup. The server handlers are already being moved to a shape where a handler receives a typed context (`StateContext`, `ConfigContext`, `NoNeeds`) plus a `CommandArgs` reader and returns `Result<Json>` or, for `server_ping`, `Result<CommandWait>`. This file should use the same shape so the dispatcher owns the lookup and the reply.

Each handler maps onto that shape directly. `window_close` takes a `StateContext` and reads `keep_in_background` from `c.get<AppState>()`. The minimize and maximize handlers need nothing beyond the app pointer, so they take `NoNeeds`, and `main_window` becomes a helper over `NoNeeds`. `open_dir` declares both `LauncherEnv` and `DesktopOpener` in its `CommandContext`. `open_url` and `open_sponsor` declare only `DesktopOpener`. Arguments come from `args.string("kind")` and `args.string("url")` under `TRY`, so the invalid-args wording still comes from the one shared place. The unknown-folder case becomes `fail("unknown folder")`.

`respond_status` used to turn a `Status` into either null or an error. I still need that behaviour, so I am adding a small local `null_or_error` that maps a failed status to `std::unexpected` and a good one to an empty `Json`. I am not adding a wrapper in the handler layer for this, because only this file needs it right now. The opener calls in `open_dir`, `open_url` and `open_sponsor` all go through it.

`is_openable_https_link` and `open_https_link` are not really window commands. They are link policy (scheme, length bounds, rejection of control and whitespace characters), and other code may want them. I am taking them out of this file and including them from `app/links.hpp`, which probably means they move into that header and its source. The old `commands/links.hpp` include goes away, so whatever declared them there needs to be reconciled. The `utf8` include leaves with them. `game_exe.hpp` comes in, probably for `path_text` or something it brought in indirectly through the dropped headers. I need to check that the build still resolves `path_text`, `kSponsorPage`, `kOnlyHttpsLinks` and `snapshot_config` once `state_lookup.hpp` and `launcher_env.hpp` are no longer included directly.

Edge cases: when there is no app, minimize still returns null, and toggle-maximize returns false without touching anything. `window_is_maximized` returns false when there is no window. `window_close` with no app still returns null. `open_dir` still creates the folder and ignores any error from doing so, because the opener reports the real failure. A missing `kind` or `url` now reaches the page through the shared reader's frame, "invalid args `{key}` for command `{command}`", which should match what `command_arg_string` produced, provided the dispatcher passes the same command name into `CommandArgs`. The registration table that maps names to handlers has to change to the new signatures. That sits outside this file and still needs a look.

Tests should pin down the following:
- `open_url` refuses a non-https link with the only-https message and never calls the opener.
- `open_dir` with an unknown kind yields "unknown folder".
- A missing `url` yields the framed invalid-args error naming `open_url`.
- Toggle with no window returns false.
- `window_close` hides the window when `keep_in_background` is set and quits otherwise.
- A failing opener status comes back as an error, not null.